The allocator-tuning header does not follow the project's formatting style. The namespace's opening brace is placed differently from the rest of the code, and one trailing comment sits out of line with its neighbours. It should match the house style so a formatter check leaves it untouched, with no change in behaviour.

Right now `namespace platform {` opens its brace on the same line. In `tuneAllocatorForSlicing`, the three `mallopt` calls carry trailing comments, but the one on the `M_MMAP_THRESHOLD` line starts a column earlier than those on `M_TRIM_THRESHOLD` and `M_TOP_PAD`. That probably happened because the longer `128 * MB` argument pushed the other two comments out. The project's formatter settings probably want the namespace brace on its own line and consecutive trailing comments aligned. So I put the brace on the next line and add one space so the first comment lines up with the others.

This is whitespace only. The `32 * MB`, `128 * MB` and `8 * MB` values, the `__GLIBC__` guard and the comment wording all stay as they are, so there is nothing behavioural to test. The useful check is that the code still builds on glibc and non-glibc targets, and that running the formatter over this file and over the sibling platform header now gives no further edits. That sibling header is gaining `collapseToHugePages`, so it should get the same check.